When a guarded call into R jumps out, the C++ side always reports an error. It takes the message from R's error buffer. An interrupt or a restart such as "abort" carries no error, so it gets reported with a stale message from some earlier error. We need to tell a real R error apart from a jump that carried none, so callers don't show leftover text as a new failure.

Right now the guard runs setjmp, and any jump throws RError(lastErrorMessage()). The R_tryEval path just returns nullptr on failure. lastErrorMessage reads R_curErrorBuf and strips the "Error in <call> : " or "Error: " head. R writes that buffer only for errors it handles, not for interrupts or restarts, so after an interrupt the buffer still holds the previous error's text. I want a cheap way to know whether R wrote during the call. Before the call I save the buffer's first byte and set it to '\0'. Afterwards a non-empty first byte means R wrote an error. An empty one means it didn't, and I restore the saved byte so the old text survives. RError gains a raised flag and a withoutError form. The R_tryEval path uses the same mark.

Other things have to change too. The test stub's R_curErrorBuf returns "", which is read-only, so it needs a writable static buffer. lastErrorMessage can become private. Every successful path has to unmark as well, otherwise the buffer keeps its emptied first byte. Tests should pin down three things. A real R error yields raised() with its message. An interrupt or abort yields not raised and an empty message. A call that succeeds leaves the buffer's prior text intact.